The MySQL connector plugin only hands a select result back in one piece, so large reads must be built and kept whole in memory. It also commits every change packet on its own, so a run of related writes cannot succeed or fail together. The plugin should deliver a select's rows in packets of bounded size, and should let a caller group a thread's writes into a single transaction that it commits or rolls back.

At present the plugin file exposes getDataSet, updateDelta and getSerialNumber. Each is wrapped in guardedExport so that no exception crosses the C boundary. I am adding two more exports in the same style. The first, getDataSetChunks, runs the select in withReadSession and passes it to selectToPackets with at least one row per packet, since qMax clamps a zero or negative rowsPerChunk. Each packet and the total row count go to the caller's put callback. A nonzero return from put becomes a thrown runtime_error, and guardedExport turns that into a failed status. A null chunks pointer or null put just drops the packets. Retrying on a new session is a concern. My understanding is that the whole result sits with the client library before the first packet is sent, so a rerun cannot hand over a packet twice, but selectToPackets still needs a check that it really reads the result in full first.

The second, transaction, maps the action constants. BEGIN goes to beginHeldTransaction. COMMIT and ROLLBACK go to endHeldTransaction with a commit flag. Any other value throws "Unknown transaction action". Tests should cover: empty results giving one packet, packet boundaries, a stop requested by the caller, an unknown action, and updateDelta packets rolling back only to the savepoint while a transaction is held.